Getting one column heading of the tally grid (the kind word for a mark or a CSV header) means building a whole grid and filling all its headings just to read row 0. That is wasteful and repeated in several places. The same Shift-JIS headings should be readable directly, one column at a time, with identical output.

Today KindWord, FormatLayerTalliesCsv and TMarkWalk::StatusText each build a TTallyGrid, call WriteTallyHeadings on it, and then read cells from row 0. WriteTallyHeadings also writes the number column 17..32, all thrown away. KindWord and StatusText also guard the column with bare 1 and 6. The headings already live in the kColumnHeading table, so I will expose a small lookup that returns the heading for a column index, or "?" when it is out of range. I will use it in all three callers rather than cache a filled grid, which would still carry unrelated state.

I will write the range guards with kTallyLine and kTallyDimension, which I take to be the same 1..6 range, though that is worth confirming against the header. The CSV header will loop over 0..kTallyColumns-1 instead of Rows[0]. That matches only if row 0 really has kTallyColumns cells, which probably holds since WriteTallyHeadings fills exactly that many. A test should check that the CSV header line and the kind words come out byte-for-byte the same as before, and that an out-of-range column still gives "?".